When an export finishes, the result box can carry several paragraphs and a long, deeply nested path: a two-sided card whose back could not be written, or a bound picture missing deep in its folders. Such a result should be fully readable, with no line clipped, no text overlapping the path beneath it, and the box never taller than the screen. Anything that does not fit should be reachable by scrolling. Also, when the desktop cannot open the exported folder or file, the user must be told where the result is. That applies whether the opener refuses at once or fails after it has started.

The result box, Open_Export_Log, shows the export message in one label (_open_log_message) and the written path in another (_open_log_path). When the user confirms with OKPressed and opening is ticked, the folder or file is handed to the platform's Open_Url. That call answers only with a bool. So the only failure the code can react to is an immediate refusal. If the desktop opener starts and then exits with a failing status, the user gets nothing. The help guide has the same weakness. Its current message, "No program to show PDF files was found.", also assumes the only failure is a missing program.

For the opening part, I am widening Open_Url to take an on_failure callback that the platform runs when the opener fails later. Any other way of waiting would block the UI on an external process. The callback lets the box return at once and still report the failure. The wording has to cover both paths: "could not be opened: no file manager was found, or it failed" for a folder, and "no program for its type was found, or it failed" for a file. Each message is followed by the folder's or the file's path, so the user can find the cards by hand. Whether the path says "folder" or "file" depends on what Export_File_Path points to, so the check on a directory versus a file needs a look. Both the immediate failure and the later one must produce exactly the same single message, never two. The help guide message changes in the same way. Every Open_Url override, such as the recording one in the support-window tests, has to pass the callback on.

For readability, the long text in a fixed layout probably gets squeezed. A word-wrapped label can end up shorter than its heightForWidth, so the bottom lines are cut off or overlap the path label. I want both labels inside a scroll area (_open_log_scroll). The box should grow with its text up to most of the available screen height and scroll beyond that. Simply making the dialog resize to its contents is not enough. Forty repeated paragraphs would push it off the screen, and a long path without spaces cannot wrap at all, so the horizontal scroll bar matters as much as the vertical one.

Edge cases are a single unbreakable path longer than any screen width, and many short lines taller than the screen. There is also a box showing at most one row of text, where the scroll bars should simply not be needed.

The tests should pin down two things. In TheWholeExportResultCanBeRead, I show the box for both cases from inside the scripted run_modal and check the following: each label's height is at least its heightForWidth, both labels are visible, the message ends above the path, the scroll bars' maxima cover the content size minus the viewport, and the frame height is no more than the screen's available height. In AResultThatCannotBeOpenedSaysWhereItIs, I use open_url_result to cover three cases: a folder refused at once, a folder that fails later, and a file that fails later. In the later cases, no message may appear until the recorded failure callback from open_url_failures is called, and then exactly the expected one.

Alongside this, the help-file tests move to the new wording for both timings. The support-window stub opener gains a settable exit status so the real asynchronous path is exercised end to end.